When a drawing is exported to DXF, block references lose their Z scale: every INSERT is written with a Z scale of 1, whatever the reference's real scale is. Re-importing the file or viewing it elsewhere then shows blocks with the wrong depth scaling. The INSERT should carry the reference's actual X, Y and Z scales.

The insert writer takes sx, sy and sz from the lengths of the transform's axes. It makes sy negative when the determinant is negative, and it gets the rotation from atan2 of the x axis. It then hands all of these to m_dxf.writeInsert through DL_InsertData. The comment I am adding says the library's insert writer puts 1 for the Z scale, so sz is probably dropped somewhere in that path. Passing different arguments would not help, so I will write the entity myself with m_dw. That means the entity header, entityAttributes(a), the AcDbBlockReference subclass, the name in group 2, the position in group 10, and 41/42/43 with the real scales. The call then goes on to count("INSERT") as before.

Writing it by hand also drops the column and row fields that were passed as 1, 1, 0, 0, so I should check that omitting them is fine for readers. Group 50 I write only when the angle is not near zero (more than 1e-12 in magnitude), in degrees. A test should export a reference with a Z scale other than 1 and a mirrored Y, then check that 43 and the negative 42 survive.